After connecting to a text file, there is no way to learn which encoding it was read in, such as UTF-8, GB18030, BIG5 or UTF-16LE. Callers that want the table list again also have to re-read the catalog, even though connecting already read it. The connection should report the encoding it found and keep the tables it read, so that both can be shown or reused without a second read.

At present, Connect() calls RunReader with ReaderRequest::Tables only to check that the catalog reads. It then throws the tables away and sets connected_. ListTables() goes back to the reader every time. The reader protocol now allows an Encoding frame ahead of any answer about a text file, so the tables result probably carries an encoding string along with the tables. I will keep both on the Connection: an encoding_ string with an Encoding() accessor, and tablesAtConnect_ exposed through TablesAtConnect(). This saves the UI a second reader process. Keeping the result, rather than adding a separate request for the encoding, reuses the answer we already get.

Consistency is the edge case to get right. Both members are cleared at the start of Connect(), so a failed reconnect never leaves an earlier file's encoding or tables behind. Disconnect() clears the tables as well. Swap() has to exchange both new members. For non-text files the encoding stays empty. Tests should cover these points. A connected text file reports its encoding, and its tables match ListTables(). A failed Connect() leaves both members empty. Disconnect() empties the tables. Swap() carries both members across.